When several processes load the simulated SCSI library, each one sees its own private bus. Nothing stops two processes from using the same simulated target at the same time. Target ownership should be coordinated across processes through a shared location that every process agrees on. That way one process cannot silently step on another's target.

Today SimState holds a SimBus, the SimHooks and the AspiManager. All of it is in-process, so the simulation has no idea whether another process on the machine holds the same target. I want a TargetClaims object that records claims in a shared directory. It needs a path, and every process has to pick that path the same way. So I decide it once, as the library loads, with ChooseSharedDirectory(). I keep the result as a const member, which keeps the choice stable for the life of the state. Recomputing it lazily at each claim could give different answers if the environment changed partway through.

Member order matters here, because members are built in declaration order. `shared` has to come before `claims`, which is built from `shared.path`. I put `claims` after `bus` and before the manager, so claims outlive the manager and its teardown can still release them. The claim checks themselves, in the bus or manager paths, probably need wiring in other files, and that still needs a look. Tests should cover two things. A second claimant of a taken target should be refused. A claim should be released when the owner goes away.